Several GUI test files each carry their own copy of a helper that builds a main window on private temporary folders, with scripted dialog boxes, and offers small helpers for triggering actions, reading tree cells and selecting rows. The copies have drifted apart. One destroys the form explicitly and another does not, and one exposes Child and another does not. Every fix has to be made in several places. The wanted outcome is one shared main-window test fixture that these tests use, so that setup and teardown behave the same in every suite. The helper that fetches the last error message should likewise live in one place.

In this test file the local Window struct does several things. It creates a TempDir and lays out HubFolders under it: tmp, docs and user, with the settings path, preview page and template path. It builds a TMainForm with web views and drive scanning off, hooks the RecordingUserInterface script into it, shows the form and processes events. It then pushes the nikko-hike sample onto the script's open-file queue and triggers ImportMenu. It also provides Trigger, doc, Cell and Select. The other window-based tests hold near-identical copies. One of them takes webViews and scanDrives flags and adds Import and Child. Another has Action and Child, but its destructor never resets the form.

I am moving all of this into a common fixture in its own header. The one thing specific to this file is that every test wants the sample already loaded. I could add a constructor flag to the fixture for "import the sample", but that would couple the shared type to one file's needs. Subclassing keeps the difference visible: a Window that derives from the fixture and calls Import on the sample path in its constructor. Import goes through the same open-file script and ImportMenu trigger that the current constructor uses by hand. Files with no extra setup can simply alias the fixture.

There are edge cases. The fixture has to keep the flexible constructor with default-off flags, because a caller probably passes webViews. It also needs Action alongside Trigger and Child, since some suites use them. Trigger uses QVERIFY2, which only works inside a void function, so it must stay void. The fixture's destructor should both close the form without asking and reset it, so teardown is uniform. Separately, the duplicated LastError helpers in the dialog tests become a method on RecordingUserInterface. The existing tests are the check that behaviour is unchanged: the imported sample must still populate the document for every test here.